The console's main window has no online updates. The Download updates action, the set-up Wizard and Clear updates cache are menu entries that do nothing, and the automatic update check never runs. An administrator has to fetch firmware, client packages and console installers by hand. The window should fetch the update list from the update server, let the administrator (or the wizard) choose what to get, download the chosen files one after another with progress on the status bar, retry failures a limited number of times, and install each file by its kind. The device actions should stay locked while the wizard runs.

Today MainWindow declares the firmware, client-application and hotfix upgrade slots under updates/. Nothing in it drives a check against the update server. There is no download manager, no queue of update files, and nothing handles the Wizard, Download-updates or Clear-cache triggers or the auto-update timer. The window header is where that state and those entry points have to live. I plan to keep the run's state in one UpdateState member, named updates, instead of scattering flags across MainWindow. It holds the DownloadManager, the update queue, the list base URL and the running flag. The implementations go into new source files under updates/. The header gains the public slots (progress, error, completed, the timers, the actions) and a few private steps: starting the next transfer, ending the run, installing by kind, and toggling the device actions.

DownloadManager promises exactly one downloadCompleted for every transfer that started. So I make onDownloadCompleted the only place that moves the run forward. If starting the list download fails, no signal will come, so I call onDownloadCompleted(0, 0) directly, and the run ends the same way as one that brought nothing. I connect error and completion queued. The warning boxes and selection dialogs that follow run their own event loops, which must not run inside the reply's signal. Keeping both connections queued also keeps the error box ahead of its completion.

Edge cases. A completion with zero bytes is not retried: the list or the head file is deleted and the run moves on. A completion with errors increments the head file's attempts and gives up with a box once MaxRetries (5) is exceeded. A second trigger, or the timer firing while a run is active, must not start another check, because updates.running guards that. If the list cannot be opened, parsing returns -1. In wizard mode the queue is narrowed to the selected models after the server dialog. The auto-update timer only starts at 30 seconds when the autoUpdate setting is enabled. KORVANE_UPDATE_BASE overrides the server base so tests and the demo can use their own.

Tests against a local server set through that variable should check these things: a list leads to the chosen files being downloaded in order; a missing file is dropped without retries; a failing file is retried and then abandoned with a warning; and a second check cannot overlap a running one.